Several lines in the end-to-end test harness and its tests run past the column limit the project's formatter enforces, and two blank lines sit where one belongs. A format check or a formatter run on these files therefore shows noise unrelated to any real change, and that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour. Every test should do exactly what it does today, and the files should come out of the formatter unchanged.

The Daubwork helper has a few statements on single long lines. These are the throw in the constructor when the panel probe fails, the one-line body of drag, the three fills of Quit, Load Image and Clear Image inside quit_lit, and the return in the docking check that compares the panel's right edge and height with the window's. The sibling test files have the same kind of lines: long wait_until calls, a long range-for initializer list of sizes, a long convert command string, long press_and_wait signatures and calls, and a doubled blank line after an include. Nothing is broken. These lines were simply written past the width the formatter uses, so its output differs from what is checked in.

The fix is to rewrap exactly where the formatter would break. That means moving a throw or a return onto its own indented line under the if, expanding drag into a braced body, continuing a declaration list with aligned names, breaking argument lists after the open paren or between arguments, and moving a streamed message onto its own line. One trailing comment gets realigned with the comment above it. I don't want to hand-pick a different wrapping style or reorganize the code, for example by adding local variables to shorten lines. Anything other than the formatter's own output would just be rewritten at its next run.

Strings, conditions, timeouts like kSlow and arguments must stay character-for-character the same. The risk is in pieces that split across lines, such as the concatenated message in the resize test and the size expression passed to wait_for_file, so I'll check that those tokens are unchanged. There's no new behaviour to test. The check is that the suites still build and pass as before, and that the formatter leaves these files untouched afterwards.